The frame queue now hands out a slimmer queued-frame type that holds a growable list of rigid bodies, instead of copies of the full wire frame with a count field. The settings-tab test that seeds a last tracked position still builds a wire frame. It should build the queued form so that it compiles and matches what the pose runner now consumes.

The settings-tab test `ScaleMovesTheOffsetThroughTheMediatorButNotTheOffsetBoxes` seeds the pose pipeline with one rigid body at 1000 mm along X. To do that it makes a `MocapFrameOfData`, sets `rigidBodyCount` to 1 and writes slot 0 of the fixed array. The pose code and the queue probably take a `QueuedFrame` now, since the other tests have moved to it. That type keeps `rigidBodies` as a vector, so neither the count field nor direct slot writes fit.

The fix in this test is small. I include `vorlink/QueuedFrame.h` in place of the wire header, make a `QueuedFrame` and push back the same `RigidBodyData`: the pose rigid-body id, x = 1000 and qw = 1. The body count then comes from the vector size, so no separate count can disagree with it. The test's expectations stay the same. Scaling must still move the offset through the mediator and leave the offset spin boxes alone. The frame's contents are unchanged, so that check keeps its meaning.